The rule for which definition an instantiation names is written out three times. First it checks the instantiating scope and the scopes around it, below file level, for a module, interface or program declared there. Only if none is found does it fall back to the design's table, where the later of two file-level declarations wins. One copy sits in the scope tables, one in `Design::instantiated`, and one is a private helper in the file that prepares names. If one copy drifts from the others, an instance can resolve one way during preparation and another way in the design. I want this rule kept in one place that all three use, with no change in behaviour.

Today the lookup for a local definition is written three times. The name-preparation file has a free function, `local_definition`, that walks from the instance's scope up through `h[*s].parent` and stops before `hir::FILE_SCOPE`. At each step it asks `scopes.declared` for the name. It returns the first hit whose kind is `SymbolKind::Definition` and that is not a package. The `Scopes` constructor has the same loop inline, using `definition_of` and `is_package` to fill `Instance::local`. `Design::instantiated` repeats it a third time through `Design::declared`, then falls back to `definition(name)`. All three share the idea that file-level definitions belong to the design and are found across files. Each copy carries its own comment saying so.

The need is to stop the three copies from drifting. Preparation depends on the answer `Design::instantiated` will give, which is why `instantiated_by` exists. If the copies ever disagree on packages or on how far up the walk goes, a prepared answer will not match the design's. The obvious home is a const method on `Scopes`, next to `declared`, since the loop needs only the Hir and the name tables. The name-preparation file already holds a `design::Scopes`, and the constructor can call the method on itself while the tables are being built. I also considered hoisting the helper into the design layer as a free function. A method is better because it goes wherever `declared` goes.

Behaviour has to stay identical. The shared version uses `definition_of(h[*id])` plus `is_package(*def)` in place of the kind check plus the local `is_package(const hir::Symbol&)` helper. I need to confirm these classify definitions the same way. The constructor calls the method while it is still building its tables, so declarations for that scope must already be populated when the instance loop runs. They probably are, because the inline loop already called `declared` at that point. There is one more point to check. `Design::instantiated` currently goes through `Design::declared(f, …)` rather than `scopes(f).declared`. After `Scopes` drops the name tables of unmarked scopes, the two could differ. I should look at whether `Design::declared` does anything extra before routing it through `scopes(f)`.

After the move, the local helper in the name-preparation file becomes unused and goes away. `is_package` there may still be needed by other code, so I leave it in place. While I am in `names`, I can move `p.open.wildcards` into `stars` rather than copy it. `prepare` then no longer needs its explicit swap to release that vector's memory. I have to check that nothing reads `p.open.wildcards` after the move. I also fix the `declared_here` comment, which claims the lambda returns the package it names, when it only returns a bool.

Edge cases include a scope whose parent chain reaches `FILE_SCOPE` straight away, where the answer should be nullopt and the lookup should fall back to the design table. Others are a package declared locally under an instance's name, which must be skipped so the walk continues upward, and a non-definition symbol of that name, which must also be skipped.

Tests should pin down three things. A nested module declaration shadows a file-level one. A nested package of the same name does not shadow it. Between two file-level declarations across files, the later one still wins. Also, `.*` wildcard connections must still resolve against the local definition when there is one.